When a --set line gives Image_URLPath or Thumb_URLPath a folder outside the output folder, for example "../x/" or "/tmp/t/", the make command should refuse at once. It should name the offending key and value and create no output folder, instead of failing later during generation.

Today the check lives inside the folder maker. A StaysInside helper rejects a relative path that is absolute, carries a drive letter or has a ".." component. PlanFolders calls it and then raises a bare ShowWriteError with no detail. That only happens once planning starts, so the user learns late, and the message does not say which key was wrong. I'm moving the rule into a shared gallery helper, URLPathLeavingGallery, which returns the name of the offending key or an empty string. Both places can then use it. PrepareGalleryInput calls it right after ApplyOptionLines and fails with "key=value leads out of the output folder…" before the output folder is worked out. PlanFolders keeps its guard, since other entry points may reach it, but it now passes the key=value text and a new PathLeavesGallery interface text. Image_URLPath used to be exempt when KeepLocationOfImages was set. The helper probably needs to keep that exemption, and I should check that it does.

The test should run make with --set "Image_URLPath=../x/" and again with "Thumb_URLPath=/tmp/t/". Each run should exit with status 2, the error should contain "<line> leads out of the output folder", and the out folder must not exist afterwards. Together these pin down that the refusal is early, covers both keys, and catches both the dot-dot form and the absolute form.